The soil input checks test run modes by comparing raw numbers: the unit system is checked with `UNITSYS != 1 && UNITSYS != 2`, the cap option with `CAPPASSOPT > 0`, and 1-based table slots are read through long `static_cast<std::size_t>` expressions. A reader has to remember that 1 means inch-pound and 2 means metre-kN. The same tests are written out again, in slightly different forms, in the unit conversion, echo, torsion and property code. I want these checks to state in words which mode they mean and to read their tables through the shared index helpers, with no change in what the checks accept or reject.

Three places in this file test the mode by number. `checkSandSiltInput` and `checkStiffClayInput` ask whether `UNITSYS` is 1 or 2 to decide whether a user-supplied value is required, because a default exists in those systems. `checkLiqSandInput` checks `CAPPASSOPT > 0` before it demands a positive cap width. The same function reads `PROPNO`, `NSECT` and `SDIAM` with casts to `std::size_t`. None of this is wrong, but the meaning of the numbers lives only in the reader's head. Other files spell the same tests differently: echo code uses `CAPPASSOPT >= 1`, and torsion code uses `UNITSYS == 2`.

I will use the shared predicates from run/modes.h: `isInchPound`, `isMetreKN` and `hasPassiveCap`. I will also use the index helpers from run/index.h: `ix` where the index is used as it stands, and `ix1` where the code subtracts one. This file only needs `ix`, because `PROPNO`, `NSECT` and `SDIAM` are indexed directly. I am not adding local helper functions or comparing against enum values inline, since that would leave several spellings of each test across the code base.

The main risk is a silent change in meaning. `CAPPASSOPT > 0` and `>= 1` agree for integers. `hasPassiveCap` must cover every positive option, not only `kOwnParameters`, and I need to confirm that in modes.h. The unit predicates must match exactly 1 and 2, so the generic system (3) still asks for explicit values. The negated form `!isInchPound && !isMetreKN` has to keep the same truth table as before. `ix` must be a plain cast with no offset. If it subtracted one, every pile-property lookup here would shift by one slot without any error. I will check the header before relying on it.

Tests should pin the current behaviour. Under the generic unit system, the sand/silt and stiff-clay checks must still reject a missing value, and under systems 1 and 2 they must still skip that check. The liquefied-sand check must still reject a zero cap width when passive resistance is on and accept it when the option is 0. A zero section diameter must still produce the same message with the same property and section numbers. Running the existing regression inputs and getting the same output would confirm the change is cosmetic.